This file does not match the project's formatting rules. A blank line separates the Qt includes from the standard library include, and a long ternary in the serial port name listing runs past the line length limit. Bring it into line with the formatter so style checks stop flagging it and later changes stay clean.

This is a formatting-only fix. In SerialPortNames, the line that works out n puts the startsWith check on "COM" (case-insensitive), the name.mid(3).toInt(&isNumber) parse and the fallback to 0 all on one long line, which probably exceeds the column limit. I break it after the assignment and move the whole ternary onto an indented continuation line. I don't restructure it into an if/else, because that would change more than formatting asks. The include block also has a blank line between QTimer and <algorithm>. I drop it so the includes form one group, which is probably what the formatter's include sorting expects.

Behaviour stays the same. Names from COM1 to COM12 still go into com, and everything else goes to the other branch. The condition isNumber && n >= 1 && n <= 12 is untouched. No test is needed beyond confirming that the file builds and that the formatter check now passes on it.